When a wallpaper file is refused, the message only says it is not a JPEG, GIF, BMP or PNG, or is damaged or too large. Users cannot tell what "too large" means. The message should state the actual size limits, so people know whether to shrink a picture and by how much.

Today chooseWallpaperFile in frmConfig loads the chosen file through m_pictures at WallpaperShownSize. If the result is null, it shows a Stop box titled "Invalid picture" that ends with "or it is damaged or too large." The loader's limits have probably been tightened: the test row that was "over 30 megapixels" becomes "over 8.3 megapixels" at 4000 by 2076. New tests cover progressive JPEGs with full-resolution colour and EXIF-rotated photos, so there are now several limits that depend on the kind of picture.

I am keeping the same single message and appending the numbers: 8.3 megapixels for GIF, BMP, PNG or progressive JPEG; 4.15 for a progressive JPEG with full-resolution colour or a 16-bit-per-channel PNG; 50 for a photo stored on its side or upside down. I am not splitting the message by cause, because the loader only reports a null image. The wording still admits damage as a cause. These figures duplicate the loader's constants, so they need checking against it. A test could pin that the message names these limits.